The console self-test only accepts a numeric COM port and opens it through a Windows-style serial class. Users on other systems, or with devices named by path, cannot run it. The self-test should accept any port name, open it reliably, and report failures by name.

Right now runSelfTest builds an MSComm, wraps it in a LineSession, and calls session.openPort(options.port) with an integer. If that fails, the error reads "cannot open COM n" along with the device path and error string. That ties the self-test to numbered COM ports. I want the textual port spec from the command line, options.portText, to drive the open, so device paths work too. I'll swap MSComm for the portable PortComm and open through a shared helper, openPortAndWait, rather than calling openPort directly. That helper probably gives the device time to settle after opening, and it keeps this logic in one place instead of copying it into each command.

The error text has to handle both cases. When options.port is nonzero, I'll keep the "COM n" wording. Otherwise I'll show the raw portText. devicePath() and errorString() stay in the message either way. The command-line parser probably has to fill in portText, and both new headers need to exist. A test should check that a path-style port gets through parsing to the open, and that each failure message names the port correctly.